The blended-field search works out its per-strip edge autocorrelations inside a private helper. It takes the power spectrum of every row, padded to about twice the width, and transforms each strip back. There is no way to check those numbers from a test. The transform also produces every lag, although the search only reads lags up to a bound. I want the correlations exposed as a tested part of the interface, with a slow, obviously correct counterpart to check them against. I want them computed only as far as needed, never wrapping round at the row's end, and returning nothing on unusable input.

Today `EdgePower` runs Sobel along x, pads each row with zeros to `getOptimalDFTSize(2 * cols)` so the circular correlation does not wrap, and takes each row's DFT and power spectrum. `StripCorrelation` then sums `kStripRows` rows of that power and inverse-transforms them into a vector holding every lag. `Prominence` reads that vector. It all sits in an anonymous namespace, so nothing outside can compare it with a plain sum, and a padding or scaling mistake would only show up as a worse guess.

I am replacing the spectrum with direct sums. For each row of edges I take, for k from 0 to min(maxLag + 1, width) − 1, the dot product of the row with itself shifted by k, using only pixels inside the row. Lags at or past the width stay zero, so wrapping cannot happen. Strips are `kStripRows` rows, `kStripStep` apart, and they overlap. So I compute the per-row sums once and add them up per strip, rather than summing them again for every strip. This probably costs less than the padded transforms when maxLag is small beside the width, and it avoids transform rounding. The public `StripEdgeCorrelations` returns a strips × (maxLag + 1) float matrix. Next to it goes a reference that sums the same products in double, one lag at a time. `Prominence` has to take a row pointer into that matrix, and the search's callers need a look so that they read rows of it and ask for a large enough maxLag.

For input, I return empty for an empty image, anything not 2-D CV_8UC1, fewer than 8 rows, or a negative maxLag. The strip count is (rows − 8) / 4 + 1, so trailing rows that do not fill a strip are dropped. A maxLag of 0 gives a single column, which is the energy.

The test should compare fast and reference strip by strip, with an infinity-norm tolerance scaled by that strip's lag-0 energy, which must be positive. It should cover four inputs: a real blended frame halved in height, since the search works on that copy; 37-row noise, which leaves rows over and gives 8 strips; a 9-pixel-wide image with maxLag 12, where columns from the width onward must be exactly zero in both; and lag 0. It should check the expected sizes, and that empty results come back for too few rows, a negative lag, three-channel input and an empty image.